"Letztes Spiel ansehen" can show the wrong game. If writing the last game's file failed, or another running copy has overwritten it since, the file holds some other game. Also, a game still running when the program ends is not kept as the last game. The menu should replay the game this copy last played.

Today `WriteLastGame` hands `lastGame_` to `SaveLastGame` and then clears it, so the bytes are gone once the write is attempted. `LetztesSpiel1Click` then always loads from `LastGamePath()`. A failed write only reaches stderr, so the menu quietly plays whatever older game the file holds, or another copy's game. I will keep the bytes in `lastGame_` for the life of this copy and track "still to be written" with a separate `lastGameWritten_` flag, consumed by `std::exchange` so the file is written once. The menu then reads from memory through a new `TRecordRuns::Read`. That function gives the refusals `LoadFile` gives for a file's contents; I split `LoadFile` so the file path runs through it. When `lastGame_` is empty, before the first game, the menu falls back to the file, which is what still serves a fresh start.

At exit, `SaveAtExit` must hand over a running game through `HandOverPlayedGame`, which becomes public. That makes `GameFinished` run while `game_` still exists. The old "write now if `game_` is null" test would then defer the write to a timer that never fires, so the choice has to depend on `destroyed_` instead. Tests should pin three things. After a failed write, the menu plays this game. A second `WriteLastGame` does not write again. A game running at exit ends up in the last-game file.